When motion is off, effects that sample the reveal field get the input image instead of zero motion, so they react to picture content as if it were movement. Very large outputs also need the inertia low-pass applied in the inertia field, and effects must be told so.

When no motion history target exists, the reveal field sampler probably ends up bound to whatever sits in its unit, likely the input texture, so an effect reading revealField gets image colours where it expects motion. The right result is zero motion. I want a dedicated black texture bound in that case rather than leaving the unit unbound, since what an unbound or stale sampler returns depends on the driver. A test with motion off that writes revealField's rgb into fragColor should give pure black with full alpha on every pixel.

For large outputs, the inertia low-pass costs too much in the effect pass. It should run once in the inertia field, and effects need a flag, fxInertiaPre, so they skip their own filtering. The cutoff is strictly above 2000×2000 pixels. A 2001×2000 output reads 1.0 and 2000×2000 reads 0.0. The test must use full render scale so downscaling cannot push the output size under the limit. It should check both sides of that exact boundary, because an off-by-one in the comparison is the most likely mistake.